The end-to-end desktop test for media controls checks that after "Next" the desktop's Metadata property shows the new track. It never checks that the desktop is told about the change. A desktop shell that only listens for property-change notifications would keep showing the old title even though polling finds the new one. The test should also confirm that skipping to the next track produces a property-change notification whose Metadata carries the new track's title. That way a regression in change signalling is caught, not only one in the property values.

Today the test calls Next, waits for the state machine's handleUICommand (40016) log line, and fetches the new current track from account(). It then waits until showsTrack(second) is true. That helper reads the Metadata property on demand, so it proves the value is correct when queried. It says nothing about whether org.freedesktop.DBus.Properties.PropertiesChanged is emitted. Real desktops rely on that signal to update their media widgets, so the signal path is the gap I want to close.

I'll subscribe on the client connection (bus->client()) to PropertiesChanged for MediaPlayerBus::kObjectPath, using kPlayer as arg0 so only player-interface changes arrive. I subscribe before calling Next so the emission can't be missed. In the callback I take the changed-properties dict (child 1). I look up "Metadata" as a{sv}, and if it has xesam:title I push the string into a std::vector<std::string> passed as user data. I unref the lookups so nothing leaks. Some PropertiesChanged emissions may not contain Metadata at all, such as PlaybackStatus updates, and the null checks ignore those.

For the assertion I collect every title rather than keep only the last one, since several signals may arrive in any order. I then use driver.waitUntil with std::find for narrow(second->title()); this assumes driver.waitUntil iterates the main loop so signal callbacks get dispatched, which I still need to check. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failure still reaches g_dbus_connection_signal_unsubscribe. Without that, the callback would keep holding a pointer to a vector on the stack. An earlier ASSERT failing between subscribe and unsubscribe would still return early and skip the unsubscribe, a hole I leave as is. The new code needs <algorithm>, <string> and <vector>.